Several of our end-to-end and crash tests still rely on Qt quietly turning plain C string literals into QString: in environment values, path joins, expected values in EXPECT_EQ, goods fields, section separators and join characters. That blocks building the tests with implicit conversions from narrow strings switched off, which we want so that every string's encoding is stated where it is written, including the Chinese product names, units and messages. The tests should compile under that stricter setting and keep checking exactly the same things.

In this crash-sale test file, string literals reach QString APIs as const char* in many places. runChild puts the resume flag into the child's environment through a ternary that yields "1" or "0". The standalone test builds the expected sold lines by appending "@3", "@6.5" and "@12.5" to lineText results. It joins the folder with "/src/sql.db" and "/progress.txt" through operator+, and compares state.integrity against "ok". The OnlineCrash fixture passes "boss" to signInAs, fills api::Goods with "1", "件" and "1000" plus the price and vip tuple members, which are narrow literals, and compares a status against "200". The teardown joins the pending outbox with the char '\n'. All of this compiles only because QString converts from const char* on its own, and that is exactly what a build with those conversions turned off rejects.

My plan is to write each such literal as a UTF-16 QString literal with the _s suffix, and to pull Qt::StringLiterals in with a file-scope using-directive after the includes. QStringLiteral already appears in the file and would also work, but it is long and would make the goods initializer and the expected-sales list hard to read. QString::fromLatin1 is already used around the environment variable names, which are constants, and I leave those calls as they are. For the tuple members in the goods loop, u"..."_s does not fit: name, price and vip are deduced as const char* from the std::tuple braces, and name already goes through QString::fromUtf8, so price and vip should go the same way. That also handles the empty vip correctly.

I have to watch for places that look similar but need no change. signInAs keeps "admin" as a narrow string because the call sites in the other test files also leave the first argument as is, so that parameter probably takes const char* or a std::string-like type; only the password becomes a QString. Json's text("status") keeps its narrow key for the same reason. The streamed gtest messages and SCOPED_TRACE already go through toStdString or QStringLiteral, so they stay as they are. crashsale::kSettledToast goes into fileContainsLine unchanged, and its type still needs a look if that call fails to compile later. For join, the char '\n' becomes the QChar literal u'\n'. That keeps the single-character overload, which already appears with u' ' in the trace.

On edge cases: the non-ASCII literal "件" must come out as the same code points. A u"" literal is encoded by the compiler from the source file's encoding, so the file has to stay UTF-8, which the existing Chinese tuple strings already require. Empty strings are not an issue here. Elsewhere, a test compares CurrentUser with u""_s, and QString treats empty and null as equal, so it behaves the same as comparing with "". The ternary now yields a QString on both branches, so its type is clear.

The same pattern has to go through the sibling test files that share these helpers: the proxy crash fixture with the same goods loop, the outbox test, and the sign-in test. Otherwise the stricter build still fails there. I should then search the remaining tests for bare literals passed to QString operator+, operator== or section.

Nothing new needs testing. These tests are their own check, and each assertion should compare exactly the values it did before, for example the sold lines with their @price suffixes, "ok" integrity and the "200" status. What matters is that the suite compiles with implicit narrow-to-QString conversion disabled and that the crash-point loops still pass as before.